The string class carries members that nothing in the project calls any more: FindAny, Mid, EqualInsensitive, Compare, ToUpper, TrimLeading, TrimTrailing, and the arena-backed InArena constructor. StrArray also has an unused Sort. Each one needs upkeep and tests. The arena path also gives Str a third ownership state that every growth path has to handle. I want Str and StrArray cut back to what is actually used, with strings read from buffers owning their bytes normally. Byte-wise ordering through operator< must still work as it does today.

Right now Str has three ownership states, tracked in capacity_. Zero means the shared empty text. A positive value means a heap block that Str owns. kArenaBlock, which is -1, means the bytes live in a StrArena that the Str does not free. Grow has to tell these apart. For an arena text it mallocs a fresh block and memcpys the old bytes plus the terminator so the string leaves the arena. The only creator of arena texts is Str::InArena, and the only callers I know of are buffer_Class::GetString and GetFixedString. Besides that, the class carries FindAny, Mid, EqualInsensitive, Compare, ToUpper, TrimLeading and TrimTrailing, and StrArray carries Sort. As far as I can tell, only their own tests call them, but I'll search the whole project before deleting each one.

The reason to cut them is upkeep. Each member is more surface that has to keep the shared empty text unwritten, stay correct at the ends of the string, and carry its own tests. The arena state is the costliest of these, because it is an invariant that any future growth or mutation path must also respect. Once the buffer readers construct Str(start, length) directly, nothing creates arena texts. Then kArenaBlock, the special branch in Grow and the str_arena.h include can all go, and the capacity_ comment goes back to "0 for the shared empty text". Grow keeps only the `if (capacity_ == 0) block[0] = '\0'` case. I'm accepting one heap allocation per string read from a buffer. Whether StrArena and CurrentStrArena still have other users, or should go too, still needs a look.

I could keep Compare as a public helper, since operator< uses it. I'd rather have operator< call std::strcmp on the two _Pointer values itself. That is exactly what Compare did, so ordering is unchanged. strcmp compares bytes as unsigned char, so bytes above 0x7F still sort after ASCII. One existing quirk stays as it is: comparison stops at an embedded NUL, just as it did before. The shared empty text is a valid NUL-terminated pointer, so empty operands still compare fine. With EqualInsensitive gone, <cctype> is no longer needed either.

Removing StrArray::Sort also removes its only Compare call. Its declaration and the SortOrdersByBytes test go with it. The header loses the declarations of every removed member and of InArena.

The edge-case tests have to follow. FindOnEmptyOrPastEndReturnsLength drops its FindAny checks. SharedEmptyTextIsNeverWritten stops calling ToUpper and the two trims, but keeps checking that the remaining mutators (Delete, ReplaceText, ReplaceChar, Fill) never write the shared empty text. MidLeftFromStopAtTheEnds becomes LeftFromStopAtTheEnds and drops the Mid cases. ReplaceCharFillAndTrim becomes ReplaceCharAndFill without the padding checks. ToUpperChangesOnlyAsciiLetters goes entirely.

In ComparisonsAreByteWise, the EqualInsensitive checks go away. The ordering checks move onto operator<: Str("Z") < Str("\xe4") confirms that high bytes order after ASCII, and Str("ab") < Str("abc") confirms that a prefix orders first. These are what I want a test to pin down, because operator< is now the only ordering entry point and its body has changed. The case-sensitive == checks stay. Any buffer reader tests should keep passing with owned strings, since the returned text and the offset arithmetic are untouched.